Clearing logs trusts whatever sits at a log's path. If a log, an older log, or the backup folder is a symbolic link, the clear follows it. It copies, truncates or moves files outside the log folder, or writes backups wherever the link points. A failed copy also deletes the earlier backup before anything replaces it. The clear should act only on regular files in a real backup folder and leave links alone. It should empty a log only after a complete backup exists, and keep the previous backup whenever a new one cannot be made.

Today `backUpAndEmpty` checks the log with `QFileInfo`, which follows links. It calls `clearTarget` to delete any existing backup, then `QFile::copy`, and on success `QFile::resize(logFile, 0)`. A log path that is a link therefore gets its target copied and then truncated. `makeBackupFolder` only checks `QDir(...).exists()`, so a link to some other folder passes and receives the backups. `olderLogs` asks for `QDir::Files`, which also matches links to files, and `moveOlderLogs` deletes the namesake in the backup before renaming. If the copy or rename then fails, the old backup is already gone.

I want every decision made on the entry itself, not on what it leads to. For the log, I'll open it through the plain-file helpers and read the size and contents through that one handle. What I check is then what I copy and what I empty, and nothing can be swapped in between. I try a writable open first and fall back to read-only. A read-only log still gets its backup and simply isn't emptied, as the current code already allows when `resize` fails. A zero-size or unopenable log returns early, as before.

Deleting and then copying can't be kept, because it is the source of the lost backup. Instead I'll copy into a `QTemporaryFile` beside the backup and check every write, the final read result and the flush. Only then does `replaceFile` put it over the old backup in one step. Any failure leaves the temporary file to auto-remove and the earlier backup intact. The log is emptied only when that whole sequence succeeds. The temporary name gets a `.XXXXXX` suffix, so a copy left over by a crash never ends in `.log`, `.ini` or `.txt`. The archive code picks backup entries by those endings, so a half-written file never gets packed. Older logs get `QDir::NoSymLinks` and move with `replaceFile`, dropping `clearTarget` entirely.

`makeBackupFolder` creates the folder only when nothing of that name exists, and returns whether the result is a plain folder. The dialog's clear handler must skip backing up, emptying and moving when it returns false, because emptying logs with no backup would lose data. The related archive and tool-capture code should get the same treatment. It should not pack a backup folder that is a link, should hand the zip writer an opened plain file instead of a path, and should stage tool output through a new file. After a clear, the dialog should refresh its check states so that a component whose log can't be recreated shows unticked.

Tests should pin down several cases. A log name that is a link, dangling or pointing at an outside file, leaves the outside file's contents unchanged. A backup folder that is a link causes no emptying at all. A read-only log is backed up but keeps its contents. An existing backup survives when the new copy cannot be written. Links matching the older-log patterns are neither moved nor removed.